Running the trad CT, SMPS and Hall checks in bulk is wasteful. Each call that names a material rereads Materials.txt and also builds the full descriptive output, even when the caller only wants the numbers. Callers need a way to reuse one reading of the materials and to ask for figures only, without changing what existing calls return.

Today checkTradCT by material name takes programDir and passes it to withMaterial, which reads Materials.txt on every call. The tape-level checkTradCT always does everything: it computes the points and verdict, then maxBurdenClass and maxBurdenOhms through largestBurden, then the centre-ratio compensation through centreRatioError, then the saturation figures, and finally describe() builds the texts. A caller that sweeps many inputs pays for the file read and for largestBurden, centreRatioError and describe each time.

I'll add a CheckDetail argument that defaults to Full. I'll also add an overload that takes an already-read MaterialsRead, and the programDir overload will become a thin wrapper over readMaterials. Under Figures the function returns after the saturation block, so maxBurden*, compensation and the texts stay at their defaults. That means moving the saturation block before the burden and compensation work. The header comment must say plainly what Figures keeps: the points, the verdict and the saturation figures. SMPS and Hall get the same treatment, where Figures leaves the summary empty. Tests should check that Full output is unchanged, that Figures matches Full on points, verdict and saturation values, and that the MaterialsRead overload gives the same result as the programDir one.